The measurement window talks to a serial port, but a user has no way to choose which USB serial adapter stands behind a port number. When the port cannot be opened, nothing says why: missing device, no permission, or another program holding it. The serial link retries silently. Users need to pick an adapter per port in the configuration view, have a lone adapter offered automatically, and see the port's status.

Today OnInitDialog reads settings and, when options_.startThreads is set, calls StartWorkers, which starts the link on settings_.comPort. The path comes from the port names fixed in StationOptions. On an open failure, SerialLink::Run just retries after kOpenRetryMs with no report. The link side is getting an OnStatus callback, SetPorts, and an OpenFailure classification. StartWorkers relays each status to the GUI thread through a queued invoke guarded by self, and it goes to ShowPortStatus. In this file I need to load the saved adapter choices right after ReadSettings, before anything uses the port paths. Before StartWorkers I offer the sole adapter when exactly one exists, so a typical single-adapter setup works without a visit to configuration. I keep that inside the startThreads branch so tests that drive the window alone don't touch real hardware. The adapter list comes through the listAdapters hook, so tests can inject a fake list instead of enumerating devices.

The adapter combo has to follow the port combo. I connect currentIndexChanged on ctl::kPort to FillAdapterList(index + 1), because the combo index is zero-based and COM numbers start at 1. OnViewConfiguration fills the list for settings_.comPort when entering. Tests should pin the index-to-port mapping, auto-offer with one adapter and not with none or several, and that a status such as permission denied reaches ShowPortStatus. Whether TakeChosenAdapter gets wired into ConfirmConfiguration still needs a look.